The check before applying the cross-slope table stops reading at the first row without a station. Anything typed below or beside such a row is then silently left out. Instead, a row without station that still holds other content should be reported by its grid row, so the apply is refused and the user is not misled.

Today CheckXSlopeTable looks at rows starting from row 1 and stops at the first row without a station. Before that row it reports a cell that is not a number under the strict conversion, and among the used rows it reports a station that is not greater than the one above. A row with no station but with widths or slopes filled in simply ends the table, and everything after it is dropped without a word. That is the gap. I also want the first row without station to be wholly empty before the table counts as complete. If it is not wholly empty, its grid row is returned as the row to name in the message.

I would rather not make a missing station a stop marker that the grid lets slip by, or allow gaps between rows. The usedRows contract stays as it is: used rows still begin at row 1 and are contiguous. Reporting the row keeps that contract simple. Since both checks only look at rows before the first stationless row, a faulty number there is never reported on its own. The stationless row is named instead, and I still need to decide whether that one or an earlier faulty row takes priority. Tests should cover three cases. A fully empty stop row should pass. A stop row with only a width should return its row. An empty table, where row 1 has no station and nothing else, needs checking too. The message text at the caller probably has to mention the missing station.